The Agrimo database interface can read run settings, transfer factors and elements, but it has no public way to store the results of an Agrimo run, whether constant or variable. It also cannot read those results back. That means the food list, the viewer tables of rows, times, values and deposition, and the per-food concentrations that Evalor needs for deposited nuclides and daughters. Callers need these entry points so a run can be saved atomically and then used by the viewer and by Evalor.

The header today declares only the Agrimo readers for run data: ReadAgrimoTransferFactors, ReadAgrimoElements and the like. The implementation file wraps each public function in a facade, and that facade passes a VeltaQuery to an internal query function. The store and result-reading internals (StoreAgrimoRunInternal, ReadAgrimoForViewerInternal and so on) probably live behind velta_db/agrimo_queries.h. AgrimoRunRecord probably comes from there too, so the header has to include it before the store signatures can name that type.

I keep the existing pattern instead of exposing the internals directly. The two stores go through transactionFacade, so that the several inserts of one run either all land or none do. The header comment says exactly that. The five readers go through readingFacade(false, ...) like their neighbours. There are two variants, plain and Var. The Var variants report extra outputs: YearsDischarge and DischargeTimes, plus IsIndividual for the viewer. The Var Evalor reader takes its Times as a TInt64Array where the plain one takes a TIntArray. I keep that difference so the declarations match the internals. WorkFolder is passed through, probably because some results are read from files.

Some values probably have to be written as text during the store. Those need a stable general number format: at most 15 significant digits and no trailing zeros. Exponents use "E", and a sign appears only when the exponent is negative. That is why formatGeneral goes in alongside this. Its tests should pin down 0.5, 365, -0.0 giving "0", 1/3, 1e15 giving "1E15", the switch between 0.0001 and 1E-5, and a large negative value.